DebugInfo::open only reads ELF images. A Windows PE built with MinGW or clang carries DWARF in sections such as .debug_info, yet opening it fails with "not an ELF image". The ask is to read that DWARF too, so table shapes resolve for PE builds just as they do for ELF builds.

Right now open copies the image as given and hands it to elf_memory. Anything that isn't ELF gets refused with NoDebugInfo, and that includes a PE whose .debug_* sections hold perfectly ordinary DWARF. libdw only understands ELF. So rather than teaching the walker a second format, I'll pull the PE's debug sections out and copy them into a small synthetic ELF (an ElfContainer). libdw then reads that ELF, and the rest of the path doesn't change. A readPeDebugSections in the image layer walks the section table. It keeps names starting with .debug_ or .zdebug_, plus .gnu_debuglink. A long "/offset" name must resolve through the string table or the open is refused. Each kept section's raw bytes must lie inside the file.

A NotAnImage defect means the bytes aren't a PE, so they fall through to the ELF path. Any other defect is a Malformed refusal. The not-ELF message becomes "not an ELF or PE image", and the comment in this header needs the same update. The shared PE section-name parsing gets split into longNameOffset. Separately, checkLocation will now return the DW_OP_addr address so TableShape can carry it. Tests should cover a PE with DWARF opening, and a PE whose debug section name or data is out of bounds being refused.